Across the test suites, every parameterized instantiation names its cases with its own copy of the same little lambda that turns the case's name field into a string. The copies already differ slightly, and any change to naming means editing them all. I want one shared name generator that every suite uses.

In this file the LookAt instantiation ends with a lambda that returns std::string(info.param.name). The same lambda is written out in roughly a dozen other suites: audio output, touch dispatch, tick scheduler, UIImage bad files, AL formats, and more. One particle suite returns info.param.name with no conversion, so the copies have started to drift. I'll add a small shared header in tests/support that provides a generic callable, testsupport::CaseName. It reads param.name from whatever TestParamInfo it receives and returns a std::string. That covers both the const char* fields and the std::string fields.

Each instantiation then passes testsupport::CaseName() in place of its lambda, and each file includes the header. The test names must stay exactly what they are now. A test should confirm, for example, that LookAtCase "UpAlongTheView" still appears under that name. Names also still need to be valid gtest identifiers, and this change doesn't alter that.